When the game gets SIGTERM, SIGINT (Ctrl-C) or SIGHUP, for example from a plain kill, a closed terminal or the end of the session, it dies without saving. It should handle these like the window's close button, saving the game and exiting normally. A second signal of the same kind should still end it at once.

Today the platform header declares no signal handling, so a kill or Ctrl-C takes the default action and the current game is lost. The handler itself can do almost nothing safely, so I'll have it only record the signal in a volatile sig_atomic_t. The main loop reads that record at the top of each pass, clears it and calls game_methods->request_quit(). I won't route it through the screens as a window close, since some of them take a close to mean resume or skip. The install goes before SDL starts. I use SA_RESETHAND so a second signal of the same kind kills a stuck shutdown, and SA_RESTART so that calls inside SDL and the C library need not see EINTR.

One edge case is the event wait. SDL_WaitEvent probably keeps waiting through a signal, so I replace it with a poll-and-delay loop that returns early once a signal is recorded. Another is a signal during the splash: a save point then must not write the empty records over the real saved game, and that needs its own test. Tests should also check that a signal is recorded, reported and then cleared by quit_signal_clear, which is why the header exposes it.